When a kept sheet comes back, whether at start, from the history, or after a session that ended abruptly, correcting one of its lines should work at once and give exactly the tape the same correction gives in a session that never restarted. Today the app probably has to replay the whole journal of the sheet before it can say which lines can be corrected. That cost grows with the sheet. A stale or damaged record must never produce a different tape. A correction typed into the engine must also not go through the clipboard.

Today `KeptTapes::ShowKept` takes a `const KeptTape&` and hands it to the tape in use. Nothing about the entries behind those lines comes with it. Answering `CanCorrect` or running `CorrectEntry` on a brought-back sheet probably means loading and replaying the journal on demand. The tape is kept, but the means of correcting it is not.

My plan is to keep the entry log beside the sheet and make it ready as the sheet is shown. `ShowKept` will take the tape by value and fill its log through the keeper, so that asking what can be corrected reads nothing. The keeper writes the log headed by the sequence of the last command it covers, `nextSequence_ - 1`.

On load, a kept log is used only under two conditions. Its stamp must match the current sequence, and its lines in force must equal the kept lines. In every other case I replay the journal into a log. That fallback is accepted only if the replayed lines match the kept ones in text and mark. A simpler option would be to always trust a stored log, but it goes stale as soon as a session types more and then ends without writing it. Another would be to always replay, which throws away the gain. The stamp check separates the two cases cheaply.

Writing happens in a few places. `OnExit` writes the log, but only when held writes went through. `OpenSheet` writes it before switching sheets, so leaving for the history keeps the current sheet's log. Nothing is written with Keep Tape off, since the tape in use is then not the sheet's. Nothing is written when a baseline is still needed, before any command has run, or when a log for this sheet and sequence was already written. The reader must reject a truncated text, a later form, an out-of-range field, or trailing text, so that a damaged log falls back to the journal rather than being used.

The test should run the same typing and correction under four return paths: a plain restart, reopening the sheet from the history after starting a new one, a restart after a session that never called `End`, and one that also typed more before dropping. Each must give the tape of the uninterrupted run. The test should also check that `CanCorrect` holds and that the clipboard write count does not change during the correction.